Replace-all over a very large document is slower than it needs to be. Each replacement yields to the event loop three times, and each yield costs a clock read even when no events get processed. Bulk replacements should run faster while the window stays responsive and the counters keep updating.

In the replace loop, every iteration calls platform::DoEvents() three times: before setSelText, after the two counter increments, and after the follow-up Find. The comment I'm adding says the event queue is visited at most every few milliseconds anyway. DoEvents probably checks a clock and returns early most of the time, so with a million replacements we pay for millions of clock reads that almost never lead to event processing. I want to keep the yields where they are but make most of them nearly free. A small helper with a static counter forwards to DoEvents only on every 16th call. I prefer that to moving a single yield outside the loop because the UI still needs to repaint lblTotal and lblTotal2 and respond during a long run.

The static counter is shared across runs and is never reset. That is harmless, since it only spaces out the calls, and unsigned wraparound is well defined. One edge case: a short replace-all with fewer than 16 yields may never pump events at all. That seems acceptable, and probably something later refreshes the labels anyway, though that needs a look. A test should confirm that replace-all still gives the same counts and text, including for "a" to "aa" and "catcat", and that it still finishes.